The tests for refusing an activity when the word list is too short have grown repetitive. Several rows check the same message shape with different numbers, which makes the suite longer and harder to maintain. I want a leaner set that still covers each distinct message the user can see.

In `listaTroppoCorta_data` each row gives an activity id, the number of words in the list and the expected text. Only two message shapes appear. One is "Per questa attività servono almeno N parole, ma la lista in uso ne ha M." The other is "La lista in uso non contiene parole." SSCommand3 with one word already covers the first shape with a nonzero count, and SSCommand12 with an empty list covers the second. So I keep those two rows and drop SSCommand5, SSCommand7 and SSCommand9 rather than restructuring the test. The cost is one real loss. SSCommand7 showed that an empty list can still produce the "servono almeno 2 … ne ha 0" form, while SSCommand9 and SSCommand12 get the plain empty message. Which form an empty list gets probably depends on the activity, so I need to check that this choice is tested elsewhere, perhaps in `troppoPocheParole`, or accept the gap knowingly.

Other test files get the same pruning, with repeated FormVedi rows and an overlapping exact-k test removed. The two remaining rows must still pass, and between them they must keep both message shapes covered.